The test suite does not build or pass against Qt 6. The device-driver meta-object test assumes the driver's mutex base is a QMutex, which no longer holds under Qt 6. The tests need to work on both Qt 5 and Qt 6.

Today tst_DeviceDriver::metaObjects asks the driver for qt_metacast("QMutex"). It compares the result to the driver static_cast to QMutex. Under Qt 6, QMutex and QRecursiveMutex are separate, unrelated types. The driver's recursive mutex base is therefore probably a QRecursiveMutex there. In that case the cast to QMutex does not compile, and a lookup by the name "QMutex" would not find the base. I keep the Qt 5 check as it is. Under a QT_VERSION_CHECK(6, 0, 0) guard I add a Qt 6 branch that asks for "QRecursiveMutex" and compares against a static_cast to QRecursiveMutex. This still pins down that the mutex base can be reached through the meta-object system, which is the point of the test. Whether the driver declaration itself needs a matching change still needs a look.

The same Qt 6 work touches the vyctl process helper. Qt 6 no longer has the virtual setupChildProcess. I move the child-side limits into a private limitChild(). Qt 5 calls it from the setupChildProcess override, and Qt 6 installs it with setChildProcessModifier in the constructor. It runs between fork and exec, so it must still make only async-signal-safe calls. The helper's path to vyctl also gains VY_TOOL_SUFFIX.